Large documents can still produce LSP messages the server will not accept. A file or edit is refused only when its raw text passes 48 MiB. Escaping it as a JSON string can make it much bigger: a control character becomes six bytes and a quote becomes two. So a document under 48 MiB can yield a didOpen or didChange past the 64 MiB message cap. Such a document should be refused up front, with an error that names the escaped size. Nothing should be sent for it, and a refused edit must leave the open document as it was.

Today the session bounds a document only by its raw size. When it reads a file, it stops once the text passes kMaxDocumentBytes (48 MiB), then checks the text is UTF-8. The comment on that constant assumes the space left under 64 MiB is enough for the didOpen envelope and the odd escape in source text. That holds for ordinary code. It fails for text dense in control characters or quotes. Forty-seven MiB of \x01 escapes to well over four times the cap. A sparse file of NUL bytes reads back as zeros, and each zero escapes to a six-byte \u0000 sequence.

I want the check to run on the escaped size, and before the message exists. The framing layer will refuse a body past 64 MiB anyway. Relying on that means first building a JSON tree and a serialised string of possibly hundreds of MiB, and then reporting a generic "message exceeds the cap" error that says nothing about which document or why. Instead I measure with framing::json_escaped_size, which counts what the writer would emit without building anything. I compare that count against kMaxEscapedDocumentBytes, which is 64 MiB less 64 KiB kept for the envelope and the URI. One check_document_size function covers both paths. read_utf8 calls it with "file" after the UTF-8 check. apply_edit calls it with "content" before it normalises the path or takes the open-docs lock, so a refused edit changes nothing.

The bounds are exact, so the test should use them exactly. at_bound is kMaxEscapedDocumentBytes / 6. A text of at_bound copies of \x1f must fit, and one more character must be refused. For quotes, half the bound plus one must be refused. The 47 MiB run of \x01 and the 40 MiB sparse file both pass the raw bound and fail the escaped one. For the sparse file I create it by ftruncate rather than writing 40 MiB. Its expected escaped size is six times its length, since it cannot come from the empty string the case carries.

For refusals, the sync_open error text has to match completely. It is "cannot read <path>: file takes N bytes escaped as JSON, more than the 64 MiB cap of an LSP message allows", followed by the suffix the existing read-failure path appends about the file needing to exist on disk. Nothing may be sent after the recorded point, and copy_of must stay empty. For edits, I open a small file first and then try two edits. One is a byte past 48 MiB, which gets the "content is larger than 48 MiB" message. The other is 12 MiB of \x01, which gets the escaped-size message with 6 × its length. Each must send nothing and leave the copy at "x = 1\n" and the version at 1.

The case that fits also needs proof that the whole message goes out intact within the cap. I build the expected framed message with framing::frame_message and assert that it frames at all. Then I look for it as raw bytes in the fake server's log. Parsing 64 MiB of escapes back would be slow. The fake writes the log asynchronously, so I poll the log file's size until it has grown by the framed length, with a 60-second deadline. Then I search the log.

The test file needs the framing header for json_escaped_size and frame_message. The framing layer should separately pin that json_escaped_size matches what the writer dumps, and that a body of exactly 64 MiB is framed while one byte more is refused. Otherwise the session's arithmetic and the writer could drift apart.